The guarantee that every caller's image search sort has a compiled order is checked today in the sort-key table's file, by comparing that table's size with the caller's sort list. It belongs next to the caller's sort declaration, so that adding a caller's sort without its compiled order fails the build right there, and the sort-key table no longer needs to depend on the caller's query header.

The sort-key table file includes the caller's query header for one reason: to assert that kSortKeys.size() equals allCases<ImageSearchSort>().size(). That check mixes two things. One is "one row per ImageSearchSortV3 case", which belongs to the table. The other is "one compiled order per caller's sort", which belongs beside compiledSort. The table's own check is moving to a shared holdsEveryCaseInOrder, which counts cases from ImageSearchSortV3 itself. That leaves the cross-enum half with no home, so I'm putting it here.

Here I include model/enum_cases.h and, just after the compiledSort declaration, assert that enumCaseCount<ImageSearchSort>() equals enumCaseCount<ImageSearchSortV3>(). The comment should say why: the database's sort table has one row per compiled order. Comparing counts only catches a missing case. It does not check that compiledSort maps the cases one to one, so a runtime test of compiledSort probably still matters. The compile-time test of enumCaseCount itself lives with the other enum-case checks.